During an erase trace, the nodes highlighted for a step can be the wrong ones. Event indexes mix the numbering from before and after the table closes up. Marks should always land on nodes in the tree after that value whose data the step's events name, and never on the erased value.

Today `MarksOf` decides the numbering of each index from where it sits in the event list. Before the Erase event is seen on an erase command, it drops the erased slot and shifts higher indexes down by one. After that event, it takes indexes as they are. That assumes every event before the Erase event uses the old numbering and every event after it uses the new one. The new test, which compares each marked node's data against the values the events name, is meant to check that assumption. Position is a weak guide, so I want a check that does not depend on ordering. Each event carries the value of each node it names (`Value`, `OtherValue`, `ThirdValue`). So I can try both the shifted index and the raw index against the tree after the step, and keep whichever slot is valid and holds that value.

That means `MarksOf` needs the after tree. `MarkedNodes` becomes out-of-line and builds it with `TreeAfter`. The benchmark's call has to pass `after` too. The removed node itself must never be marked, and any index that matches neither candidate is left out. Tests should pin marks on a hand-built after tree, including the `only` path, and check over many random erases that every mark is in range, is named by an event, and is not the erased value. The Checker's `Settle` also has to follow the slot shift after a removal.